The rotating-disk screen and its Coriolis & centrifugal explanation mode depend on each other directly: the mode is built around the concrete disk screen, and the disk screen creates the mode itself. The screen that simulates both frames is also named so much like the rotating-disk screen that the two get mixed up. I want the disk screen to work against an abstract explanation that is handed to it, and the both-frames screen to carry a name that says what it does. Every screen must behave exactly as it does now.

The factory maps each ScreenId to a screen. Today exigisi2 builds RotatingDiskScreen from the program alone, so the disk screen probably constructs ExplanationMode internally. ExplanationMode's constructor takes a RotatingDiskScreen&, which ties the disk and explain modules to each other. My plan is to give the disk side a small interface, DiskExplanation, with active, step, setStep, redraw and end, plus a host interface, DiskExplanationHost, that the mode talks to instead. RotatingDiskScreen then takes a factory that builds its explanation from the host, and this file supplies a lambda returning an ExplanationMode. Only the wiring file needs to know the concrete type. A forward declaration alone would not do this, because the disk screen would still own and include the concrete mode.

Callers that read the old run().explanationMode flag have to switch to explanation().active(). I rename RotatingScreen to BothFramesScreen everywhere: the factory, GraphScreen, the benchmark and the tests. ScreenId::rotating keeps its name. Tests should check that explanation mode is still entered and left, with the zoom label restored, and that simulateBothFrames still keeps pointCount within kMaxBothFramesPoints.